Two problems with the STEP files we write for a tap. First, the product name goes into the file as raw UTF-8 (Cyrillic letters and the "×" sign). ISO 10303-21 allows only ASCII, so a strict reader may reject or garble the name. The file should be pure ASCII, with such characters written as the standard's escapes.

Second, some sizes produce files that fail the check a CAD program runs before cutting with a shape, such as FreeCAD's check(True), once the file is read back. Our test covers only one small size that passes, so it misses these failures. The tests should cover sizes known to have failed.

Today the test `ReadsBackAsOneNamedValidSolidOfTheSameVolume` writes a tap with `writeStep` and then reads it back. It checks the volume and the product count, and probably the product's name as well. It never looks at the bytes of the file. The test `ReadsBackFreeOfTheArgumentCheckersFaults` builds only M3x0_5. It opens the file itself with `STEPControl_Reader`, transfers the roots and runs `argumentFaults` with `ArgumentCheck::Full`, self-intersection included. Its comment puts the cost of that check at minutes on a large size, which is why it stays on a small one. So it cannot catch the larger sizes whose files fail, and it doesn't do everything a CAD program does: FreeCAD's check(True) first checks validity and then runs the analyser on a copy of the shape.

The ASCII problem comes from OpenCASCADE 7.6, which writes the name's UTF-8 exactly as it gets it. The writer will escape the file after writing it: every run of non-ASCII bytes becomes \X2\…\X0\, or \X4\ for code points past U+FFFF. This is safe because outside strings a STEP file holds only ASCII. That logic lives with the writer, so here I only need to pin down the result. The tap test reads the whole file in binary through `std::istreambuf_iterator`. It expects every byte to be below 0x80. It also looks for the exact quoted name in escaped form. The ASCII parts stay plain: the space, "M16" and "2,5". The Cyrillic word and the "×" each become their own \X2\ run. Matching the whole literal also checks that the runs close with \X0\ and that nothing around them shifts. The volume and product checks that follow still show that the escaped file reads back as the same named solid. For the file reading I need `<fstream>` and `<iterator>`.

The check failures come from how a STEP reader sets each edge's tolerance. It takes the distance at a few points along the edge, while the analyser searches the whole edge. A curve on its face that strays between those points passes before export and fails after reading back. So the check has to run on the file as read back, and on sizes where it has actually failed.

I won't repeat the reading and checking in each test. Instead I'll use a shared `stepArgumentFaults(path)` that reads the file and runs the CAD-style check: validity, then the analyser on a copy, with every option except self-intersection. The model sweep's `--step-check` needs the same routine, and `make model-sweep` checks every size there. Dropping self-intersection is what makes a size like M16 affordable in a unit test, and the booleans report self-intersection themselves anyway. Once the test stops using the reader directly, the `STEPControl_Reader` include can go.

The test becomes `TapSolidStepCheck`, parameterised on `DesignRow`. It covers M2x0_4 and M16x2 as the roughing tap of a two-piece set, with its `ComboBox8` value written out as the literal "2х шт/черновой". Each parameter writes to its own temporary file named after the row, so the runs don't overwrite each other's file. The name generator returns the row name, which has to be a valid gtest identifier. "M2x0_4" and "M16x2_roughing_of_two" both are. The product name passed stays "Метчик", so this file gets escaped too.

The tests should fix four things: the written file is pure ASCII, the name appears in its exact escaped form, the escaped file still reads back with the same volume and product, and both sizes come back from the check with an empty fault string. Whether each size is fast enough for the regular suite still needs a look once it runs.